The column description used by every report layout is named as if it belonged only to list reports. It also serves collective statements, the gold book and the job sheet, and it is shared through the common helpers that paint column heads and cells. The name misleads anyone reading those layouts or writing a new one. I want the type renamed to something neutral that fits all reports. Its fields, defaults and the output of every report must stay exactly as they are.

The shared header declares a struct ListColumn with a head, a width defaulting to 0 and an alignment defaulting to Qt::AlignLeft. columnHeadsBand and paintCells take a QList of it. Every layout builds its column list from brace initialisers such as {QStringLiteral("Nr"), mm(18)}, and some append Qt::AlignRight. These include the stock and order list, the goods journal, the material list, the collective statement, the gold book, the customer, technician and bundle lists, and the GroupedPriceList helper. Nothing about the struct is list-specific except the name.

I'm renaming it to ReportColumn outright and not leaving a ListColumn alias behind. An alias would keep the misleading name alive, and the project is small enough to update every use at once. That covers the declaration, the two helper signatures, each layout's columns variable, the range-for loops that collect c.head into heads, and the columns member of GroupedPriceList. The member order and defaults stay as they are, so the aggregate initialisers keep their meaning, including entries with width 0 for the last column. Some declarations end up with their continuation lines two columns off, which is cosmetic only. Any code outside these layouts that names ListColumn, tests included, still needs a search, or the build will break.

This is a pure rename, so the existing report tests should pass unchanged. They look up cells by role and check the rendered text, and that output should be identical. A successful build plus those tests is enough to pin it down.